When Load Project Settings runs over edited Flash and EEPROM buffers, the window asks about the buffers' edits twice: once before the file dialog and again after a project file is chosen. That is confusing, and a user who has already answered Save or Discard is asked the same thing again. Each pending edit should be asked about exactly once. The buffers should be asked about before the file dialog, and the open project's changed settings once the file is chosen. Choosing Discard should load the new project's Flash and EEPROM files and leave the title with no "edited" mark.

Today RunWorkspaceCommand, on a load, calls AskBeforeLoading with "Load Project Settings". AskBeforeLoading first refuses a project that would be refused, by loading its settings into a trial copy. It then calls FFrame.AskToSaveEdits for the buffers and AskToSaveProject for the project. The File menu has already asked about the buffers before showing its file dialog, so the same SaveDiscardCancel question comes up twice. The project question is fine where it is, because it needs the chosen file. The trial load should also stay first, so a refused project is refused before anything is asked.

I'll split AskBeforeLoading. A private ConfirmLoad will take an askBuffers flag: it still runs the trial load and still asks about the project, and it asks about the buffers only when the flag is set. AskBeforeLoading keeps its meaning by passing true, so other load paths still ask about both. The menu path passes false. On cancel it still reports the "Project Load: Cancelled" failure. A flag is simpler than moving the buffer question out of AskBeforeLoading, which its other callers rely on. LoadWorkspace also sets the project file name itself. LoadProjectFile probably already does that once the settings are the window's. I'll drop the duplicate and make the header comments say where this happens now.

The test should load a project that names the Flash and EEPROM files, add auto-program steps so the project's settings change, and type into both views. Then it runs Load Project Settings again with Discard. It should check that the prompts are exactly the Flash buffer, the EEPROM buffer, then the project's settings naming "(auto-program steps)", in that order. It should check that the file dialog was asked once, that both buffers hold 0x11 from the files, and that the title no longer says "edited".